The store reset is written out separately in several places and they have drifted: loading and releasing the lateral model never clear the results held in memory, so one user's results can reach the next. Every full reset should empty the whole store, held results included.

Four places empty the model store with the same hand-written sequence of calls: RunAnalysis, the test listener, LoadIntoStore and ReleaseLateralModel. The last two leave out ClearHeldResults, so results held from an earlier run survive a lateral load or release. That is the kind of gap a duplicated list invites. I will put the full sequence into one function next to ResetAnalysisState, declare it with a comment in the header, and call it from all four places. Patching in the two missing calls would leave the copies free to drift again.

RunAnalysis has one special case that must stay. On the first run it skips ResetProblemData and ResetAnalysisState, because clearing the still-untouched store would only make the kernel supply every page of it. So it keeps the four lighter resets in its first-run branch and calls the shared function on every later run. The shared function runs the resets in the same order as today, so later runs behave as before. A test should load and release a lateral model after a run and check that no held results remain.